A few long lines in the audio loading code and the archive reading code run past the column limit the rest of the project keeps to. These are the loadOgg signature, its call in loadSound, the readArchive call in initAudio, and readArchive's declaration and definition. They wrap badly in editors and side-by-side review, and they will trip any line-length check. The wanted outcome is that these lines fit the limit. Behaviour stays exactly the same.

The loadOgg signature carries five parameters on one line. The readArchive call in initAudio passes three member addresses on one line. readArchive's declaration and definition put the first four of its five parameters on the first line and only `uint32_t* size` on the continuation. In loadSound, the call to loadOgg breaks after soundsArchive, so the first line is still over-long. None of this is a bug. It is purely layout, and the fix should touch nothing but whitespace and line breaks.

I'll wrap each one at a natural argument boundary and align continuations under the opening parenthesis, as the existing continuation lines already do. For loadOgg, I'll put archive and archiveSize on the second line. For readArchive, I'll move `const char** archive` down beside size, in both the header and the source, so the declaration and definition still match visually. For the loadSound call, I'll break before soundsArchive so the archive pointer and its size sit together. I considered reflowing the surrounding comments too, but they already look within width, so I'll leave them alone. Other over-long lines elsewhere in the project probably deserve a look, but I'll keep this pass to these spots. No test is needed beyond building. The change must compile to the same thing, and existing sound and music loading should behave as before.